In the analyzer outline view, the "Change" column's header label sits flush left while the values beneath it are right-aligned, so the header does not line up with its data. Each column header should align the way its own column's text does: Name on the left, Change on the right.

Right now AnalyzerOutlineModel::headerData answers only for horizontal orientation with DisplayRole. It returns "Change" for changeColumn and "Name" for any other section, and returns an empty QVariant for every other role. With no TextAlignmentRole answer, the view falls back to its default header alignment. That probably leaves the Change label on the left, above numbers that are right-aligned. The cleanest fix is to have the model report alignment per section: AlignVCenter combined with AlignRight for changeColumn, and AlignLeft otherwise. I could set a default alignment on the QHeaderView instead, but that applies to every section alike and cannot tell Name from Change.

The role check has to be split. Vertical orientation still returns nothing. Alignment is answered before DisplayRole is handled, and any other role still returns empty. The companion model with Name, Size and Change gets the same treatment, with section 0 left-aligned and the rest right-aligned. A test should check that headerData with TextAlignmentRole gives right alignment for changeColumn and left for Name, and that the DisplayRole labels do not change.